The file-system layer is moving to plain UTF-8 std::string paths instead of Qt's QString, so it can be used by code that does not depend on Qt. The running-process lookup still builds a QString path itself and hands it to NativePath. It needs to fit the std::string form of NativePath while finding the same processes as before.

ProcessesRunning already takes its argument as a std::string, which it calls text. It converts that to a QString named path right away, then calls NativePath on it in both the Windows branch and the other branch. NativePath now takes and returns std::string, so that call no longer matches. I am dropping the early QString conversion, renaming the parameter to path, and passing it straight to NativePath. Only the result is turned into a QString, and only where QFileInfo needs one to build the absolute path. On Windows that result is still made native with QDir::toNativeSeparators and turned into a wide string. Elsewhere the " (deleted)" suffix is still added in the same way.

I could add a small QString helper in this file, as the file-system source does internally. But with only two call sites, doing the conversion inline is clearer. Because NativePath only swaps backslashes for forward slashes when the separator is '/', the text reaching QFileInfo should be the same as before. A test should check that a path written with backslashes still matches a running executable on a non-Windows system.